Several main-window controls do not reach real behaviour yet. Opening and closing the serial port, the COM port menu, the Send key, focusing the send field, the capture-all toggles, configuration reset, and the Exit menu item and EXIT button either land on placeholder handlers or are handled inside the window itself. Each should reach the application's own logic the way the other controls do, so that these features actually work.

AppHandlers overrides only part of Handlers. Right now the serial-link actions are partly handled inline: incomingdata_DblClick copies the incoming text into the report dataline and calls inspectdataline, and DisplaySend/hidesend flip a flag on the standin. The exit paths go through a special closeTelnetForExit hook, and the window calls its own exit_Click and exitbutton_Click. I want each of these handlers to forward to the component that owns the behaviour. That means app_.link for the port and send actions (openportcmd, closeportcmd, comportmenu, Sendkey, DisplaySend, hidesend, incomingdata double-click, sendtext_GotFocus), app_.captureAll for the capture toggles, app_.settings for configreset, and app_.startup for exit_Click and exitbutton_Click. Keeping AppHandlers as thin forwarding and leaving logic out of it matches the telnet and slot-table handlers.

closeTelnetForExit goes away. The startup code probably has to close an open APRS-IS connection itself now. Handlers needs a sendtext_GotFocus slot, and the window has to raise it on focus-in and route both exit controls through h_. Tests should check that the Exit item and the EXIT button record exit_Click and exitbutton_Click, and that the open and close port buttons reach their handlers when both are enabled.